The benchmarks poll the same request records every time, and the plugin reuses a poll's plan when the same records come back, so planning cost never shows up. The benchmarks should also be able to poll records that get planned afresh on every poll. Separately, loopback round trips vary with which core the peer thread lands on. The end-to-end timings should be comparable across connections.

Today pollRequest builds one LogList and every benchmark hands that same object to readData over and over. The plugin keeps the plan of a poll for the next poll of the very same records, so only the cached path gets measured. To force planning, I want a copy whose records are its own. A plain copy of LogList probably shares implicit data, so for each DataItem I detach item.columns and rebuild item.uid from its raw characters. That gives equal content in new storage. A copy polled in turns with log, or with another copy, defeats the cache, so pluginBesideDriver alternates between two copies and the callgrind driver, given new-records, alternates a copy with log. The values must still pass pollProblem, so I check every request, not only log.

For timing, scheduler placement skews loopback latency. A peer sharing the client's core answers faster, which makes that connection look better. So I add an RAII guard that reads the current core with sched_getcpu, saves the old affinity, and pins the thread to that one core. Threads started while it lives inherit the pin. The destructor restores the old mask only if pinning succeeded. If sched_getcpu or sched_getaffinity fails, the guard does nothing and pinned() reports false. Callers should note that the run was not pinned. The header needs sched.h for cpu_set_t.